When the ini file was missing at startup, or was never read, and a file with that name appears on disk while the game runs, the next save silently overwrites it. That can destroy a user's settings. The file that appeared should be kept aside under another name, and the log and standard error should say so.

Right now MemoryIniFile::save builds the text and calls writeFileAtomically(fileName, …, &reason). That replaces whatever sits at fileName. This is fine when the contents in memory came from that file. It is not fine when the file was missing or was never read, because then the memory holds defaults, not the user's file. The header gets a bNeverRead flag that defaults to true. The constructor that takes a name and parses the file from disk clears it. Other constructors, such as the one from bytes, leave it set. writeFileAtomically gets an optional out-parameter for the kept-aside name. I pass it only while bNeverRead is set, so normal saves keep their current behaviour.

Some edge cases need care. A save can keep the old file aside and still fail, so I log the kept-aside name before I check whether the save succeeded. Of the saves, only a successful one clears bNeverRead. After that the file on disk is ours and gets replaced as usual. A failed save keeps the same warning it gives now. This matches what the save writer does with its unread set and keptAside reporting.

Tests should pin down three things. A file that appears before the first save is kept aside and the warning names it. A second save replaces the file normally. A file that was read at startup is never kept aside.